The fit calculator evaluates hole/shaft fits only at the 20 °C reference temperature. Users whose parts run hot or cold, or whose hub and shaft are made of different materials, cannot see how thermal expansion shifts the clearance or interference. They need an operating-conditions view: pick a material or type an expansion coefficient for each part, set temperatures, pick a normal or uniform size distribution, and see the limits at temperature. The view should warn when the fit type changes and show what share of assemblies interfere at 20 °C and at operating temperature. The design page also needs an option to show its results at operating conditions.

The TextId enum maps user-facing strings to numeric ids. Today it ends with the assembly-method texts, UseMediumDrive through UseHeavyShrink at 325. There is nothing for an operating-temperature page, so the UI has no captions for materials, temperatures, distributions or the new warnings, and every string the feature shows has to get an id here first.

I am starting a fresh block at 450 rather than continuing right after 325. That leaves room for later additions to the earlier groups and keeps the feature's texts together. The material names have to stay contiguous, 456 to 463, in the same order as MaterialId, because I expect to get each label as the first id plus the material index. A test should check that mapping across the whole range, and that MaterialCustom at 455 sits just before the block. The three "becomes …" warnings (468 to 470) follow the same pattern for the fit kinds, so their order probably has to match whatever enum the fit classification uses, which I still need to check. AtTemperature takes a %1 placeholder and InterferingSentence takes %1 and %2, so the formatting code must fill them in the right order. OperatingNoFit covers the case where a class has no limits at the chosen size.

Outside this file, every language's string table needs entries at these ids, or lookups may fall back to something wrong. I also need to check that nothing already uses 450 to 476. A test should confirm each new id resolves to a non-empty string in every language.